There is no helper for putting arbitrary text into a URL query string. Values that contain spaces, ampersands, equals signs or non-ASCII bytes come out malformed or break the query apart. I want one call that turns any text into a query value that can be used as it is.

This header already has Hex, which formats raw bytes as hex digits, and Unhex, which reverses it. Nothing here escapes text for use in a query, so callers probably paste raw strings into URLs. The safest rule is to keep only ASCII letters and digits as they are and percent-encode every other byte. That escapes more than the unreserved set strictly needs, because it also encodes '-', '.', '_' and '~'. That is still valid, and it removes any doubt about which characters a given server treats as special. Spaces come out as %20, never as '+'. I can reuse Hex on a single byte instead of writing a second hex formatter. I still need to check that Hex gives two digits per byte, and whether those digits are upper or lower case.

For the check I need std::isalnum, and it has to take an unsigned char. A negative char is undefined behaviour there, and UTF-8 bytes above 0x7F would be negative with a signed char. So I cast first, and I include <cctype>. Tests should pin down that letters and digits pass through unchanged. They should also cover a space, '&', '=' and '%', each byte of a multibyte UTF-8 character, an embedded NUL, and the empty string.